The scan importer's tests cover little beyond round trips and a few broken files. Nothing checks reading a scan from standard input given as "-", and nothing checks the JSON that ncdu and gdu actually write. That includes negative or wrapped dates, escapes of raw bytes and surrogates, hard links, gdu's renamed duplicates, and the header's time and host. Compressed files split into several gzip members or zstd frames, or cut short, are also untested, as are limits such as the longest name. I want tests that pin each of these down, so changes to the reader cannot quietly alter what users get.

The suite today saves a scan, loads it back and compares the dumps. It also feeds a few hand-made broken files to the loader and checks which problem it names. That leaves much of the reader's contract implicit. The contract covers what it makes of values other tools write, where it draws its limits, and how it reads compressed input that is not a single neat stream. I want those written down as tests with expected results a reader can check by eye.

For that I need a compact, readable description of a loaded scan. It should give the root, then each folder's path, total and subfolder entries, and each file's name, size and date. It should mark with "~" a file whose bytes count at another name, and list each hard link and each folder note. Names are percent-encoded, leaving only letters, digits and "-._~()" plain. That way raw bytes from escapes show exactly, and every record stays on one space-separated line. The existing Dump probably suits comparing two scans of one tree, but expected text written by hand in a data row needs this flatter, stable form.

Standard input gets one more round-trip row named "-". The test saves to a file called stdin.zst, so the saved data is zstd-compressed. It then duplicates that file's descriptor onto STDIN_FILENO, rewinds it, and loads "-". The first-byte check must then look at the real file name rather than the row name, because "-" carries no suffix. The includes for dup2 and STDIN_FILENO, and for QRandomGenerator, still need a look.

The accepted rows wrap bare entries into an ncdu file rooted at /r, unless a row brings its own header. They pin down several cases at the edges. A root total stays at 18446744073709551615 when sizes overflow it. An mtime of 18446744073709465216 reads as -86400, the way ncdu writes dates before 1970. An mtime of exactly -9223372036854775808 leaves the date unknown, while one past -2^63 is refused. Unknown values of other tools, nested a few levels deep, are skipped. Lone low surrogates from \udc80 to \udcff stand for raw bytes, and so do their UTF-8 encodings as ncdu writes them back. A name of 4096 bytes passes. Hard links count at the first name in walk order. A differing "dev" keeps an inode from being taken as a link, and gdu's own marking of later links is believed. gdu's names that differ only in replaced bytes get " (3)" and " (4)" rather than clashing. The header's timestamp and quarnel_host come through.

The refused rows cover what should not load. These include a name of 4097 bytes, empty names and ".", a NUL inside a string or after the end, and bad or half surrogate escapes. Fractions and exponents in sizes are refused, as are misspelt words and a missing ':' or value in skipped data. Skipped values nested 65 deep are refused too, and so are duplicate names, including among names sharing their first bytes. A few rows also fix the offset where the error is reported.

Compression gets its own table. Text with random names is compressed in one to three pieces, each saved through SavedOutput as a separate gzip member or zstd frame. Using 30000 entries or 3 MiB of spaces makes the input exceed what is read ahead or at once. The test then checks that it summarises exactly like the plain text. Damage must name the right problem. A stream cut by seven bytes, garbage after it, or only its magic bytes gives Compression. Stopping cleanly after the first of two pieces gives Truncated, since the stream ends well but the JSON does not.